The CLI works out an image's format partly from its file name. This causes two problems. A TR-DOS disk saved as "game.img" should still be read as a TRD, and any change such as `rm` should write it back as a TRD of the same size. It should never be rewritten in some other format picked from the name.

Separately, the reader's note for a truncated KDI should appear in the tool's Russian wording.

From the tests around it, detection now relies on contents and signatures, and the name only breaks ties. `info` reports a format as "found by its signature" or "found by its contents". The remaining risk is on the write side. After `rm`, the image is probably saved by looking at its extension again, so a misnamed file could end up rewritten wrongly or rejected. I want the save path to use the format the image was actually read as and ignore its name. That is cleaner than refusing unknown extensions, and cleaner than guessing a format from them. The edge case is an extension that belongs to a different real format, so I have to make sure the detected format wins there too. I still need to check where the CLI picks the writer.

For the test, I copy the EyeAche TRD corpus file to "game.img" and first check that `ls` lists "boot". Then I run `rm` on "boot". The test should pin down three things: exit code 0, a file size of exactly 655360 bytes (a full 160-track TRD), and "boot" no longer in the listing. The KDI truncation test also changes. The reader's notes are now printed as the reader writes them in Russian, so the expected text becomes the Russian note about the 4120 missing bytes.